The single-instance lock accepts any existing directory named in XDG_RUNTIME_DIR, even a relative path or one that other users own or can write to. The /tmp fallback is checked for ownership but not for group or world write access. Anyone else who can change the directory could hold our lock forever or swap the lock file. The lock should live only in a directory that only the current user can change.

Right now `RuntimeDirectory` takes XDG_RUNTIME_DIR whenever it is non-empty and `IsDirectory` says yes. It does not check the owner, the mode, or whether the path is absolute. For the `/tmp/tovrik-<uid>` fallback, `EnsureDirectory` creates it with mode 0700 unless it already exists. Then `lstat` rejects it if it is not a directory or not owned by `getuid()`. A fallback that already exists with group or other write bits set still passes. I want one predicate for both paths: the path stats as a directory, `st_uid` matches `getuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. I'll add it as `IsPrivateDirectory`. The environment value also has to start with '/', so a relative path is not resolved against whatever the working directory happens to be.

The predicate uses `stat`, which follows links. So for the fallback I keep the `lstat` step and reject a symlink explicitly before calling the predicate. Otherwise a link to some other private-looking directory would pass. If XDG_RUNTIME_DIR fails the check, we drop to the fallback rather than failing outright. If the fallback fails too, the result is still an empty string, as before.

The existing runtime-directory test already sets XDG_RUNTIME_DIR to a temp directory. I'll extend it: chmod that directory to 0777, point the variable at it again, and expect `RuntimeDirectory` to return the fallback.